Some older databases store a fraction of a day's people in an analysis without norms, for example 6,5. When such an analysis opens in its window, the fraction should show as stored. "Liczba osób ogółem" should add it up the same way the calculation engine does, and "Zapisz" should write it back unchanged rather than turning it into a whole number. The product picker's "na osobę" factor should use the same fractional count. People typed by hand must still be whole numbers. Today the window and the engine can disagree about how many people there are.

The window treats a day's people as an integer throughout. `peopleTotal()` returns an int, and the existing test that types "abc" checks it against 0. The picker test carries a plain "perPerson" flag and expects `personsFactor()` to be exactly 12.0. That is fine while every stored count is whole. An older ANPEOPLE row can hold 6.5, though, and the engine divides the day's rows by that value as stored. If the window reads the count as an integer, it probably truncates or rounds it. The edit then shows the wrong number, the total disagrees with the engine's `result.people`, the picker scales by the wrong factor, and a save of an untouched document silently rewrites the stored value.

I want the count held as a double from the moment it is read until it is written back. The edit should display it with the decimal comma, so 6,5. `peopleTotal()` should return a double, and the sum, 13,5 for 6,5 plus 7, should be formatted the same way. I could round on load and call the fraction a data error. That would still leave the window and the engine showing different totals for one document, which is the disagreement I'm removing. I could also let users type decimals, but a fraction of a person is not something anyone should enter. So the input restriction stays integer-only, and only stored values may be fractional. Typing "2,5" into a people edit should therefore give "25", with the comma simply refused.

Saving matters as much as display. Whatever the save path does with the edit text, it must not truncate it. A stored 6,5 that the user never touched has to go back as 6.5, and a whole 7 has to stay 7.0. The save should also raise no message. I still need to check that parsing the edit's text on save handles the comma form, because the text now comes from a stored fraction rather than a validator-constrained integer.

The picker receives the day's people as its "na osobę" factor. With 6,5 in the edit, the factor must be 6.5, and the checkbox must stay enabled because the count is above zero. The empty edit and the "0" case must still leave it disabled. In the data-driven test I'll replace the bool column with a double factor, where 0 means none, and derive `perPerson` from factor > 0. I'll also add a row for the stored fraction. The existing comparison against 0 for the "abc" case becomes 0.0, because the total is now a double. Unparseable text should still count as nothing.

The new test should build a real analysis with 12 people on day 1 and 7 on day 3. It then updates day 1 to 6.5 directly in ANPEOPLE and opens the analysis through `WithoutNormsDocuments`. It should check the edit text, the "AllPeople" text, and that `peopleTotal()` equals what `WithoutNormsEngine().compute` reports for the whole menu. That last check pins the window to the engine rather than to a number I picked, so the test needs the engine header.

Next it saves with no messages and reads both days back from ANPEOPLE to confirm 6.5 and 7.0. Finally it types "2,5" into another day's edit to confirm hand entry stays whole. That covers display, total, engine agreement, round-trip and input in one place.